A records folder that cannot hold records, such as a path that is read-only or exists but is not a directory, should be reported as a clear error before any games are played, not discovered only when the records folder is prepared for writing.

Right now PrepareRecordsFolder calls create_directories with the same error_code that the directory_iterator then reuses. The iterator's constructor overwrites that code, so a failed creation only shows up indirectly as a read failure. A folder that exists and can be listed, but cannot take new files, passes entirely, and the problem appears only later when the first record is written. The function's comment also promises creation that it does not really check.

I want one early check, RecordsFolderProblem, to be the single owner of making the folder and proving that a file can be placed in it. PrepareRecordsFolder then only scans for the highest record number and returns -1 with the error set when the folder cannot be read. I am not adding a write probe here, because this function only counts records and should not duplicate the check. As a result, every caller has to run the early check first. I still need to confirm that order in the setup code, since a missing folder now yields -1 instead of being created. Tests should cover a read-only folder, a plain file at the path and a missing nested path, and check that each is rejected before any game starts. They should also check that an existing folder still returns its last record number, and that devices or subfolders with record-like names are still not counted.